The batch track command gains an NWB export, but the test that walks the README's option table parses each option alone. A bare `--nwb` line would fail to parse, because it needs its session and subject. The test should give `--nwb` a full set of those values so every listed option is still shown to parse.

The test TheReadmeListsTheOptionsOfTheTable builds a minimal command line for each option the README lists and expects BatchCommand::parse to accept it. Options that depend on others already get helpers: any `--sync-` option other than `--sync-events` is given `--sync-events e.csv`. The new `--nwb` is documented as having its session and subject checked before any video is tracked. So a line with `--nwb` alone probably fails parse for want of a session description, start time, experimenter or subject fields. The other NWB options only set values, so they likely parse on their own.

I follow the existing pattern. When the option is `--nwb`, I add `--session-description`, a `--session-start` ISO 8601 time with a zone (Z), `--experimenter` in "Last, First" form, `--subject-id`, a Latin binomial `--species`, `--sex F` and `--age P90D`. The test then pins down that `--nwb` parses once given complete, well-formed metadata from the command line alone, with no `--nwb-metadata` file.